The QAM demodulator's per-sample hard decision loop is compiled only for the baseline target. On wider CPUs it gains nothing from AVX2 or AVX-512, unlike the modulators and now the BPSK decision. It should get the same per-target dispatch so QAM demodulation scales with the host CPU.

QamDemod presently makes its slicing decision with ordinary scalar code in the header. Each sample is scaled by the gain, and each axis is compared against the order's thresholds to produce the bits. The other linear kernels already go through the project's dispatch mechanism, compiled once per CPU target, and the BPSK demodulator is getting a TARSK_DISPATCH'd bpsk_decide. So I want QAM to expose a comparable qam_decide entry point. I'll declare it here with TARSK_DISPATCH and include core/dispatch.hpp.

The signature is a flat C-like one: bits_per_axis, a threshold pointer, gain, the input pointer, the count n, and the output pointer. The kernel files can then implement it per ISA without templates. The contract for the doc comment is 2 * bits_per_axis bits per sample, using the first 2^bits_per_axis - 1 thresholds. The per-target implementation and QamDemod's call site still need updating.

Tests should check, for every supported order, that the dispatched output matches a scalar reference. They should cover n values that are not multiples of the vector width, samples lying exactly on a threshold, and non-unit gain.